The guest VLAN page picks its switch model, builds its read targets and starts its two readers with its own hand-written code. The screening, MAC and port security pages do the same job, each slightly differently. They differ on how a model without OIDs is treated, how the save request is chosen, and what happens when a reader from an earlier run is still going. I want the guest VLAN page to follow the same rules as the others. Then a model change or restart behaves the same way on every page, and a fix to those rules reaches all of them at once.

Today SelectModelOids looks the model up by the switch's device type with FindGuestVlanModel and rejects it when it has no OIDs. Only after that does it store m_pModel, so ForgetModel has to null m_pModel itself. The save request is built from two separate fields, saveOid and saveValue. StartReadThreads writes out the IP and read community twice, once for the guest VLAN target and once for the VLAN name target. If the guest VLAN reader's Start fails because a run is still going, it returns early. The name reader is then not started either, and the combo keeps its contents. The other pages have each grown their own version of this ordering. The MAC page checks IsRunning before every reader. The screening page returns after the first failure and has a private TargetOf helper. That drift is what I want to end.

My plan is to move this page onto the shared pieces the other pages are moving to. The model comes from the lookup over GuestVlanModels for the current switch. That lookup probably returns null both for an unknown device and for a model without OIDs, so the single null check covers both cases. Because m_pModel is assigned directly from it, ForgetModel no longer needs to clear it. I still need to check that nothing else calls ForgetModel while expecting it to drop the model. The save request takes the model's combined save entry. Both targets come from one helper that fills in the current switch's address and community. The start order goes through a start-up object shared by both readers. I could keep the early return and only swap the target helper, but that would leave this page with its own copy of the "a busy reader holds back the ones after it" rule. Putting both starts through one object keeps that rule in one place. The VLAN name column and thread now live in the framework, because the MAC page reads the same bridge MIB names.

Behaviour should stay as it is. If the guest VLAN reader is busy, I expect the name reader not to start and the combo not to be emptied. That depends on the start-up object refusing later starts once one has failed, which I should confirm. The combo is still emptied only when the name reader actually starts, because its rows arrive afterwards as posted messages. The port count still comes from the model.

A test should pin down three cases. First, a model without OIDs leaves m_pModel null, supersedes the readers and starts nothing. Second, a restart while the guest VLAN reader is running starts neither reader and leaves the combo untouched. Third, a fresh start runs both readers against the current switch's IP and community and empties the combo before the names arrive.